When a detail band (or another pipeline link) is loaded with a DataPipelineName that no pipeline matches yet, saving it again silently drops the name. The name read should survive a load/save round trip, so a report whose pipeline is resolved later or elsewhere keeps its link.

Today ppDefinePipelineName takes a caller-supplied stored flag, and callers such as TppDetailBand pass dataPipeline_ != nullptr. The writer also writes current's name, or an empty string when current is nil. So a name read into dataPipelineName_ that ppPipelineNamed could not resolve is neither stored nor written. Saving the report loses the link. I want the helper itself to decide. It writes current's name when a pipeline is set and falls back to name otherwise, and it stores the property whenever either is present. I drop the stored parameter because every caller would compute the same thing anyway, and a caller-side flag is exactly what got it wrong.

For this to work, SetDataPipeline has to keep dataPipelineName_ in step. It takes the pipeline's name when one is set, and clears the name on an explicit nil outside loading or reading, so that clearing the pipeline really drops it. A test should load a band naming an absent pipeline, save it, and find the name intact. It should also check that clearing the pipeline at design time writes nothing. Callers other than the detail band still need a look, to be sure the name they pass is kept up to date the same way.